When a saved text contains a line break, the saved file does not open again correctly. This happens with a lesson note pasted from several lines, a school name typed across two lines, or a staff post's note. The break ends that field's line early, so every field after it is read in the wrong place. Saving should keep each field on its own single line, and each break should come back as a blank.

Today LineWriter::write_line passes the text straight to write() and then appends CR LF. Any CR, LF or CR LF inside the text goes into the file unchanged. The reader expects one line per field, so it splits the field in two and shifts everything after it. I could fix this at each call site (notes, school name, post notes), but the one-line-per-field rule belongs to the writer. Handling it in write_line covers every field at once. Plain write() stays as it is, because it is the no-line-end path. I replace CR LF with one blank first, so that a pasted Windows break does not turn into two blanks. Then I replace any lone CR or LF with a blank. I only copy the string when it actually contains a break, which leaves the usual path unchanged. I will also update the header comment on write_line.

The text-file test should write mixed cases through write_line: CR LF in the middle, a lone LF, a lone CR, a trailing CR LF, and a plain line. It checks the exact bytes, including that "två" still comes out in the file's 8-bit encoding. A file-set test should save a timetable with breaks in a lesson note, the school name and a post note. It then reopens the set, expects no dialogs, the same lesson count, and each text read back with blanks in place of the breaks.